On Windows the command-line tool's progress bar is written as raw bytes to stderr. A label holding non-ASCII text, such as a UTF-8 file name, shows up garbled in the console. The bar should display the same characters on a Windows console as on Linux. Its terminal detection should also go through the same shared console handling as the rest of the CLI's output.

TerminalProgress currently has its own terminal check, split by platform: _isatty(_fileno(stderr)) on Windows and isatty(STDERR_FILENO) elsewhere, with the matching headers pulled in. Draw formats the whole line with one fprintf, so the label's UTF-8 bytes go straight to stderr. A Windows console reads those bytes in its own code page, so any non-ASCII label comes out as mojibake. The rest of the CLI is moving to a single platform Console layer. It provides IsTerminal and WriteText, which writes UTF-8 to a file stream and hands it to a Windows console as Unicode. The progress bar should use the same layer rather than keep a private #ifdef.

So StandardErrorIsTerminal becomes a call to platform::IsTerminal(stderr), and the platform headers go. In Draw I still need printf-style formatting for the percentage, so I snprintf "] %3d.%d%%" into a small buffer and pass the assembled string to WriteText. The carriage return, label, brackets and '#'/'.' fill stay as they are. The fflush afterwards stays too. If WriteText bypasses the FILE buffer for a console, the flush is probably harmless. A test should check that a non-ASCII label and the exact bar text survive unchanged when stderr is not a console.